The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long `throw SourceError(...)` calls, the `check_keys` allow-lists in game.json loading, one-line `if` bodies, and lambdas packed onto a single line. Trailing comments are spaced unevenly, one-line function bodies sit next to multi-line ones, and one include block is out of order. I want the whole tree in one mechanical, consistent style, so that reviews show only real changes and files read the same everywhere. Behaviour must not change at all.

Right now the game.json loader, the stream code, the game-file reader, the save writer and the container header each follow their own habits. In the loader, `write_file` makes its `f.write` call on one long line, and `check_keys` puts its whole signature on one line. The top-level `check_keys` call lists every allowed key in a free-flowing block. Statements such as `if (!scramble_forward_table(g.data.seed)) throw SourceError(...)` and the final "cannot be built yet; list only null slots" throw are single long lines. Elsewhere, trailing comments sit three spaces from the code in some places and one in others. `CStream::write_int`, `write_real`, `write_bool` and `read_bool` are one-liners, while their neighbours are not. The `#include` block in the save code lists the gamedata headers after the script headers.

None of this is a bug. The cost is friction: hand-formatted code drifts, and every later edit brings whitespace noise into review. The sensible fix is to run one formatter across the tree rather than restyle by hand. A formatter makes the style reproducible and checkable. Fixing only the worst lines would leave the drift in place. The formatter probably enforces a limit of about 100 columns, two spaces before trailing comments, no single-line function bodies, and sorted includes. Those are the patterns the output follows.

I accept the formatter's output as it is, even where it looks odd. The main example is the game.json `check_keys` allow-list. The formatter lays it out as two aligned columns of strings, which I would not have chosen by hand. The same goes for the `SavedGameView` initializer in `write_save`, where the columns shift to fit the widest member. Hand-tuning these and shielding them from the formatter would defeat the purpose. The only rule is that the formatter changes whitespace and line breaks, never tokens.

That rule is where the real checks are. The allow-list passed to `check_keys` must keep exactly the same strings: from "game_id" through "last_tile_id", with none dropped or merged by the re-wrap. The container list must likewise keep "delete_extra_files", "overwrite_extra_files", "extra_files_to_temp" and "extension_library". `kPlaceholder` is now split onto its own line, but it stays one string literal. The `sizeof(kPlaceholder) - 1` arithmetic, and so the bytes stored in `extension_library_content`, must stay the same. The filler range check is wrapped across two lines but still has to test both counts against 0 and 1000. Error messages such as "game.json: seed must be -64249 or more" must stay byte-for-byte the same, since users see them.

Reordering the includes in the save code moves `gamedata/gamedata_state.h` and `gamedata/record_io.h` ahead of the script headers. That only matters if some header silently depends on being included after another. I still need to confirm the project builds cleanly with the new order, so that no such hidden dependency surfaces. The other touched files need the same treatment in the same pass, so the tree ends up uniform and not half-converted. Any files I have not looked at yet should get it too.

For verification there is nothing new to test. The existing tests should pass unchanged, and loading a sample game folder should produce identical output, because the diff is whitespace only. What is worth pinning down is the style itself. A format check in the build or CI should run the formatter in dry-run mode and fail on any difference. That keeps the tree from drifting back.